The archiver keeps the running operation's state as loose public fields: progress counters, the cancel, skip and password flags, and the no-progress and suppress-password switches. Everything that reads them, tests included, reaches straight into the archiver. This state should be grouped in one place of its own, so code and tests can work with the operation's state without reaching into the archiver.

Right now TAWBaseArchiver carries FProcessedFileNo, FProcessedFileCount, the processed sizes, FProgressCancel, FProgressEnabled, FSkipFile, FPasswordRejected, FSkipPasswordEntries, FProgress, FProgressMax, FNoProgress and FSuppressPasswordEvent as public members. The extraction loop, the entry reader and the block writer all poke at them, and WriteChunk takes the whole archiver even though it only needs the cancel flag and the disk-full handling. I plan to move these fields into an operation context type that the archiver owns. I'll expose it through a Context() accessor with const and non-const versions. WriteChunk will then take that context instead of the archiver. FCurrentDir and FStopRequested stay where they are, since they are not per-operation answers.

The default-settings test must now check that Context().FNoProgress and Context().FSuppressPasswordEvent start false after construction. The encrypted-fixture, password-candidate and WriteChunk tests need the same rewrite.